When the viewer is split into four views, the frame's menu and tool-bar view commands always act on the main window, whatever pane the user is working in. A wireframe toggle goes to the main view even after the user clicks another pane, and the checkmarks and status show the main view's state too. Commands should act on, and reflect, the pane the user last clicked or typed in. Application-wide commands and the split toggle should stay with the main window.

Today HoopsMainWindow sends every triggered action to m_window->OnCommand, and it updates menus, the tool bar and the mode label from m_window as well. The extra panes in ViewerPanes are invisible to the frame. The frame doesn't know about panes, so I'll give it a routing callback that ViewerPanes installs. ViewerPanes will answer with its active window, or null for application commands and kCmdFourViews, so those keep going to the main window. Putting pane knowledge inside the frame would couple it to the splitter, so I'm avoiding that. The splitter already tracks an active pane, so ViewerPanes needs an ActiveWindow that falls back to pane 0 when only one view shows. It also needs an Activate method that refreshes the command actions. The header needs a QMetaObject::Connection so I can disconnect in the destructor, plus a forward declaration of QWidget for PaneOf.

What makes a pane active? I'll watch QApplication::focusChanged and map the newly focused widget to its pane, including the widget's descendants. Focus outside every pane leaves the active pane as it is. The test should focus pane 2, with Activate as a fallback, since focus may not arrive without a real window. It should then check CommandTarget, confirm wireframe changes only that pane, confirm the checkmark follows it, and confirm kCmdFourViews still targets the main window.